When a .ccl dive log contains a record whose CRC check fails, the converter currently drops that record silently. A single flipped byte can make a whole dive, user entry, memory block or DAN data set vanish from the output, and nobody is told. If the file's only header record is damaged, the header is ignored entirely, so the scrambling mode and creator are guessed wrong. What is wanted: damaged records are still descrambled and converted as stored, the damage is reported by record number and type, and a damaged header is used when no intact header exists.

Right now LoadFromBytes picks the header only from a FileHeader record whose `valid` flag is set. If no such record exists, `m_wideBlocks` and `m_creatorIsDepot` keep whatever they held before, and the header payload is never set. The descrambling loop then skips every record with `!f.valid`, so its payload stays scrambled in the buffer. RecordsToLines matches that with `!record.IsValid()` checks in all four loops, over DiveLogData, DiveLogUser, MemoryBlock and DanData. The result is that any CRC failure removes the record from the text output without a word. That is the behaviour I want gone: one damaged byte must not cost a whole dive.

For the header I'll keep the preference for an intact record. I walk the found records, skip anything that is not a FileHeader, and stop at the first valid one. Along the way I remember the first FileHeader I saw, even if it was damaged, and fall back to it. I then set the payload, `m_wideBlocks` and the creator from whichever record won. A damaged header still most likely carries the right block width and creator code, and that beats the defaults when it is all the file has. I could have taken only the first FileHeader, valid or not, but that would let an early broken copy override a later intact one.

In the descramble loop I simply drop the `!f.valid` skip. The payload is descrambled and its CRC rewritten like any other record. The record's invalid flag has to survive, though, because the damage has to be reportable later. I need to make sure keepFound and StandardRecord still carry that flag after the CRC slot is overwritten. Probably `valid` is taken from `found`, not re-checked against the new CRC, but I should check that. The existing `IsWellFormed` checks in RecordsToLines still guard against payloads too broken to parse. The `Lines` failures for user and DAN data still abort with Fail, so a badly damaged record of those types can now make conversion fail where it used to be skipped. That is worth knowing and possibly revisiting.

Converting damaged data without saying so would be worse than dropping it. So I'm adding `DamagedRecords()`, which lists each record that fails `IsValid()` by its 1-based index and `StandardRecord::TypeName`. The loader calls it after a successful load, keeps the list, and logs a warning per entry saying the record was converted as stored. The loader also clears the list at the start of each Load so stale reports don't carry over.

Other places need a look. Anything else that filtered on `IsValid` before reading payloads may now see descrambled damaged data and behave differently, FindRecord included. Callers that show results to users may want to show the damaged list rather than only log it.

Tests should pin these down. A file with one corrupted DiveLogData byte still produces its data lines, and `DamagedRecords()` names that record with the right number and type. A file whose only FileHeader has a bad CRC still gets the wide/narrow block setting from it. When both a damaged and an intact header exist, the intact one wins regardless of order. An intact file reports no damage.